The playlist window currently opens as a plain Windows tool window with a standard caption, system menu and sizing frame, and the list fills the whole client area. It looks nothing like the rest of the player, which is skinned. The playlist should take its frame, title bar, close button and toolbar buttons from the active skin's playlist bitmap. It should also use that skin's list colours, follow the window's active and inactive state, and offer playlist and file-browser pages. This way the playlist matches the main window and changes along with the skin.

Right now `create` registers the class and builds the window with `WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME`. `FormResize` just moves the list control to cover the whole client rectangle. Nothing about the window's appearance comes from the skin folder, and `create` isn't even told where the program lives. So the first step is to give `create` a program folder argument. That folder ends with a backslash, and the skin is read from its `skins\` subfolder. The caller in the player passes `core_.folders.program`, and the window drops the system frame in favour of `WS_POPUP | WS_CLIPCHILDREN`.

With the system frame gone, the class has to do everything the frame used to do. It needs `WM_PAINT` handling (`FormPaint`, broken into frame, title and tool painting) and has to return 1 from `WM_ERASEBKGND` to avoid flicker. On `WM_NCACTIVATE` it tracks `active_` and repaints only the title. It also has to route the mouse to its own handlers for dragging, close and tool buttons, so state is needed for `hover_tool_` and `close_pressed_`. The existing drag-and-drop path stays intact: `WM_MOUSEMOVE` and `WM_LBUTTONUP` fall through to the skin handlers only when `dragging_` is false. The skin bitmap is held in a `TFastDIB`. Geometry lives in a `ListSkinLayout` that is recomputed in `FormResize` from the client size, and the list is moved into `list_page_rect` rather than covering the window. `FormResize` should also no longer return early when `list_` is null, because the layout must update regardless. I considered keeping the native caption and skinning only the client area, but it would never match the main window.

Edge cases include a missing or short skin bitmap, which `loadlistskin` should tolerate, and very small sizes, where stretched tiles could go negative. The page switch (`page_`, driven by `fbr_butClick` and `list_butClick`) needs to hide or show the right child. Tests should pin down that the layout rectangles for a given size are stable and that the list page rect stays inside the frame.